When the database server is slow to answer a call, for example a long query, a commit waiting on its log, or a statement that fails only after running a while, the application window freezes until the driver returns. Timers stop firing and nothing repaints, even though the run has a context that is supposed to keep the window served. Slow server calls made under such a context should leave the event loop running throughout. Errors must still carry the driver's own message text, and a run abandoned during the call must end at its next yield once the call is over.

Today callServer wraps each driver call in a ServerCall, so the context can watch it, and then calls it inline on the current thread. The run context only gets control back at yields that the work itself makes, and there is no yield inside a blocking ODBC call. A statement like SELECT pg_sleep(0.4) therefore holds the GUI thread for the whole wait. The context interface has no way to say that it has a window to keep alive, so callServer cannot tell when it should do anything different.

I will add a virtual servesWhileWaiting() to RunContext that returns false by default. The event-loop context returns true, and wrapping contexts such as the bench one pass the answer through from the context they wrap. When the answer is true, callServer keeps the ServerCall watch on this thread and hands the call to ServeWhileWaiting, which runs it on a worker while this thread keeps yielding. The result comes back through a captured SQLRETURN that starts at SQL_ERROR. Calls on one handle still happen one after another, because the caller waits. Other contexts keep the inline path, so their behaviour does not change. I am not moving every call to a worker unconditionally. SQLFetch runs once per row and the driver mostly answers it from what it already holds, so the handoff would cost more than the call. Fetch will use a separate callServerHere that always stays on this thread. I still need to go through the other call sites and decide which path each one should use.

There are edge cases. If the context is abandoned during the call, the yield loop must not walk away from a driver call that is still running on the handle. The call is waited out, unserved, and RunAbandoned surfaces at the next yield. Diagnostics are read later on the calling thread from the same handle, so the error text should survive the thread hop. I should confirm that in the test rather than assume it.

The new test runs against a real server with an EventLoopRunContext and a 5 ms QTimer, and records the longest gap between ticks. It has three rows. In the slow query row, the call takes at least 400 ms and the longest gap stays under 100 ms. In the slow failure row, the error must still contain "division by zero". In the abandoned row, abandon is called from a tick and then yield() throws RunAbandoned. In the rows that are not abandoned, a following SELECT 7 must still work on the same connection.